Two loops in the command-line and file-existence tests iterate over braced lists of string literals while binding each element to a const QString reference. The compiler probably warns that the reference binds to a temporary converted from a C string. These tests should build cleanly with the same results.

In `commandLine`, the braced list of string literals is deduced as a list of `const char*`, so `const QString& text` binds to a fresh QString built on every pass. The same happens to `name` in the existence loop. That is what a range-loop construct warning, such as GCC's, flags. A warning-free build matters more to me here than the tiny cost of the conversion.

The fix differs per loop because the bodies differ. The first loop calls `text.section` twice, so it really needs a QString. I make the range a `QStringList`, so the reference binds to real elements. The second loop only hands `name` to `dir.path`, so I keep the literals and declare the variable as `const char*`. Any conversion then happens at the call, as it would for any other literal argument. I still need to check that `dir.path` accepts that. The expected strings, including "110000", must stay the same, and the tests need no new cases.